In a two-pane file comparison, moving the caret into a difference gives no visible cue about which changed block is the current one. The changed rows are coloured, but that looks the same for every block. The current block should be clearly framed across the whole pane, so the user can follow it while stepping through the differences or editing.

The editor header declares the caret, column-mapping and gutter-colour helpers, but it has nothing that lets the comparison frame tell a pane to outline a range of rows. The row colours come from the comparison itself, so they cannot single out one block. I want a small piece of state on the editor: a first and last row, with a negative first row meaning nothing is marked. That needs a setter, SetMarkedRows, and getters so the frame and the tests can read it back. The frame will update it from its caret-change handler, probably through a helper such as markCurrentDiff.

The setter should treat any negative first row as "no mark" and reset both values to -1. It should skip the repaint when nothing changes. When painting, it must clamp the last row to the line count and leave off-screen bands undrawn. A test should move the caret into a difference and check MarkedFirst and MarkedLast on both panes. It should also check that the marked block is scrolled into view.